The argument-parsing tests, like the other test sources, do not follow one formatting style. Long initializer lists wrap at different widths, trailing comments sit behind varying runs of spaces, and brace spacing changes from file to file. Please bring this test file in line with the layout the rest of the tests are being moved to, without changing anything the tests check. Consistent layout keeps later reviews focused on real changes instead of whitespace noise.

The LxArgs tests are correct as they stand. The issue is only layout. The long Parse call in AcceptedCommandLines wraps its argument list early and aligns the continuation under its first argument. Trailing comments, such as the one about only the first '=' splitting and the one about the local broadcast, are pushed out with three or five spaces. The other test files are moving to a single style: two spaces before a trailing comment, a space between a type and its brace initializer, continuation lines indented by a fixed amount, and lines filled up to a wider column. This file should match.

I will reflow only what differs from that style. The Parse argument list fills the first line further and continues on the next with a plain indent. Each trailing comment gets exactly two spaces before it. The string literals, their order, and every EXPECT and ASSERT stay exactly as they are. That matters most in the password case, where "pa ss=word" has to keep its inner space and '=' byte for byte. Nothing about parsing changes, so no new test is needed. The check is that the suite still builds and passes as before. The other test files probably get the same treatment in the same pass, so the whole tree ends up in one style rather than being fixed one file at a time.